The main window re-runs its activation work (redrawing the active project) whenever it becomes active, including when the user switches back from another application. It should do so only after one of the program's own windows, such as a modal dialog, closes over it. It must also not act on a project window that has already gone.

Right now frmMain::event calls Form_Activate on every WindowActivate once ActivatedOnce is set. Qt sends that event both when a dialog of ours closes and when the whole application regains focus, so the two cases look the same. To tell them apart, I'll look at WindowDeactivate: if QApplication::activeWindow() is a different widget of ours at that moment, I set deactivatedToOwnWindow_. The next activation then runs Form_Activate only when that flag is set, and clears it. Switching to another program leaves activeWindow null, so the flag stays false.

Separately, activeProject_ is a raw frmProject pointer that can probably dangle once a project window is destroyed. Making it a QPointer lets it null itself. QPointer needs the full type, so the forward declaration gives way to the frmproject.h include. A test should call Form_Activate three times. While the project's ProjectRecords slot is InUse, a later activation should clear RecalculateRequired back to kResultsCurrent. Once the slot is marked not in use, the flag should stay at kRecalculate.